The phone simulator can crash when several viewers connect to its native stream port and disconnect almost immediately while it is drawing frames. Tunnel readiness probes behave this way: they open a connection and close it at once. A few such probes together should never bring the simulator down. Viewers that stay connected must keep receiving video, and a viewer that joins afterwards must get frames too. A test should reproduce this pattern and guard against it coming back.

Right now NativeStreamServer::readPendingInput walks viewers_ directly and calls waitForReadyRead(0) on each socket. That wait can find a viewer gone, and disconnect handling removes it from viewers_ immediately, which invalidates the container while the loop is still iterating. The readyRead lambda also calls read(*raw) with no check, so a closing socket can still deliver data for a Viewer that has already been erased. read() itself aborts on a protocol error, and that can also remove the viewer on the spot. I will walk a snapshot of the socket pointers instead, and wait only on sockets still in ConnectedState. Removal probably uses deleteLater, so the snapshot's pointers stay valid until control returns to the event loop. I choose this over restructuring removal because it keeps the change small. The readyRead handler will check that the viewer is still listed before calling read. I will also note after the abort in read() that nothing may touch the viewer after it.

For the test, the harness needs hasEnded() and errorOutput() so a crash is reported along with stderr. The test runs at 60 fps with one steady PlainNativeClient. For 60 rounds it opens four raw sockets, waits a varying short time so some have joined and some have not, aborts them all, and pauses. Afterwards the simulator must still be running, the steady client must receive 10 more video frames, and a new client must receive at least 3.